While a long command runs (deleting a batch, committing, scanning), the host's DoEvents pumps every pending event. A user can click another command or press a key, and it runs in the middle of the first one, against half-changed state. DoEvents should keep the window repainting but leave clicks, keys and queued commands until the running command ends.

Today QtHost::DoEvents simply calls QCoreApplication::processEvents. That dispatches input and queued invocations as well as paints, so DoEvents is a re-entry point for any command. I'll narrow it to flushing only posted UpdateRequest events with sendPostedEvents, throttled by a static QElapsedTimer so it repaints at most every 40 ms, and doing nothing when called off the GUI thread. I'm not taking processEvents with ExcludeUserInputEvents because it would still run queued invocations and timers, which is the re-entry I want to stop. Callers that relied on DoEvents to settle things probably need another look. FolderDelete and ImageView::ClearAll call it needlessly, so those calls go. Window tests that trigger delete or commit probably finish asynchronously, so they should wait with QTRY_VERIFY(!window.IsBusy()).

The new host test needs to pin down both halves of the behaviour. It shows a widget that counts its paints and waits past the throttle window. It then queues a lambda with Qt::QueuedConnection and calls update() before DoEvents. After DoEvents, the paint count must be higher and the lambda must not have run yet. The test then confirms the lambda does run later under the normal event loop.